Float settings are held as the compiler's long double, so they are only truly 80-bit extended on some platforms. Text is parsed through a double, which loses precision. Settings need a portable extended-precision value that can be parsed from text and formatted back without passing through a double.

Today the number-text header offers only double versions. floatToStr takes a double and formats it through snprintf with 15 significant digits. tryStrToFloat parses into a double. PSetting::textToNumber wraps tryStrToFloat and widens the result to long double, so a setting read from text never carries more than double precision. Meanwhile PValue::FloatValue is a long double that claims to be 80-bit extended, but that width depends on the compiler. I want the settings code to hold an Extended everywhere, so the header needs an Extended overload of floatToStr and a tryStrToExtended that rounds once from the exact decimal digits. Going through a double first would round twice.

To avoid keeping two formatters, the double floatToStr can forward to the Extended one, since every double is exactly an Extended and the 15-digit text is the same either way. The parser should be split into a shared step that takes the text apart into sign, digits and a decimal exponent, with INF and NAN handled there. The double and Extended results are then built from that. Callers in PSetting need truncToInt32, isZero and fromInteger in place of the long double arithmetic. Tests should check that doubles format to the same text as before, that INF, -INF and NAN are still accepted in any case, and that a long decimal string lands on the nearest Extended rather than on a rounded double.